Parameterized tests in this suite show up only as numbered instances like SearchTextTest/3, and a failing instance prints its struct as raw bytes. When a case such as a CR/LF or embedded-NUL input fails, nobody can tell which input broke without counting entries in the list. Each instance needs a readable name and a readable printed value that come from its input.

At the moment SearchTextTest is instantiated with only the list of TextCase values and no name generator. gtest therefore names each instance by its index. With no PrintTo, a TextCase also prints as an opaque byte dump. Many of the inputs here are about line endings, lone CRs and NULs, for example "a\rb", "\n\n" and std::string("\0x", 2). Those are exactly the inputs where a bare index or a hex dump tells you nothing.

I'll give TextCase a friend PrintTo that prints only bytes through ::testing::PrintToString, so control characters come out escaped. Then I'll pass a shared name generator from a common test header as the last argument to INSTANTIATE_TEST_SUITE_P. Doing it that way, rather than writing a lambda here, keeps every suite consistent. The other test files get the same treatment. I'm probably relying on that generator to turn each param's printed form into a valid, unique test name. Escapes and NULs have to be made legal, and it must not produce duplicates. The cases ending in "\0x" and "ab\0cd" need to stay distinct. A check worth doing is listing the tests and confirming that every instance of this suite gets a readable, unique name.